Opening a volume with CLogicalDisk currently means passing a full device path such as "\\.\C:" on Windows, so callers have to build the platform-specific path themselves. Callers should be able to pass the drive text they already hold, like "C:", and have the disk open the right device on each platform.

Today the wchar_t* constructor takes a devicePath and forwards it straight to OpenOrThrow and the device-owning constructor. Every caller holding a drive name has to know the Windows "\\.\" prefix convention, while POSIX just uses the device or image path as is. I want the public constructor to take the drive text and resolve it through platform::DevicePathForDrive, so that mapping lives in one place. That function probably returns a std::wstring. The resolved path has to feed both OpenOrThrow and the stored devicePath_, and I don't want to call the mapping twice inline. So I add a private delegating constructor taking const std::wstring&. It stays private so callers can't bypass the drive mapping. It also avoids overload confusion with the wchar_t* one, since a string literal binds to the pointer overload.

I update the header comment to describe the drive argument. Every existing caller that passes "\\.\C:" still needs a look: on Windows it should now pass "C:", or the prefix would probably be doubled. A test should pin down that "C:" becomes "\\.\C:" on Windows. It should also check that a POSIX image path passes through unchanged and ends up as the disk's stored devicePath_.